The graph constructors still take raw owning pointers for their compiled formulas and colours. Because of that, the cell-plot tests for density and colour plots, like the other graph tests, build each formula as a smart pointer and then call .release() on it just to hand it over. Ownership is implicit, and a test that throws or returns early between release and construction leaks. The constructors are moving to owning handles. The tests should pass the formula and colour handles straight through, with no manual release, so the tests show who owns what and stop working around the old interface.

Right now every ADensityPlot and AColorPlot in these cell-plot tests is built from MakeExpression(text).release(). MakeExpression already returns a smart pointer, and each test immediately strips the ownership off it to match a constructor that wants a bare AnExpression*. SolidColour in the shared support header returns a freshly new'd AGraphColor* as well, so the colour argument is a raw owning pointer too. The plot takes both over silently, and nothing at the call site says so.

The cause is the constructor signatures, not the tests. Once the graph classes accept owning handles, the shared support header can change with them. SolidColour then returns a Colour built with std::make_unique<AGraphColor>, and Formula returns a Compiled, passing the MakeExpression result through or nullptr. The density, contour, colour, inequality, curve and data-plot tests all follow the same pattern. In this file the change is mechanical: drop every .release() and pass MakeExpression(...) as a temporary. SolidColour(...) already fits because its return type changes in the header. The nullptr argument AColorPlot takes after its three channels stays as it is, and I expect a null handle to be accepted there the way a null pointer was.

I could keep .release() and wrap the result at the constructor. But that would leave two ownership styles alive, and it hides the transfer the new signatures are meant to make visible. Passing the prvalue handle directly is the plainest option, and it means no test can leak a formula if something fails before the plot exists. Elsewhere the graphs handed to a view go through AddedTo, which moves a unique_ptr into AGraphView::AddGraph and returns the raw pointer for inspection. These cell-plot tests build their plots as locals on the stack and never add them to a view, so they don't need that helper.

Edge cases are few. Several AColorPlot calls now fit on one or two lines, and I rewrap them to the formatter's width. Behaviour has to stay the same: the same band count of 24, the same cell values such as 239, 254 and 0x7F7F7Fu, and the same undefined-cell checks. Only how arguments are handed over changes. The sqrt(-1 - x^2) and constant cases still matter, since they exercise plots whose formula is never defined or never varies. The handle must still be held and evaluated correctly there even though nothing is drawn.

Outside this file, the contour, inequality, function-graph and data-plot tests drop .release() too. CurveExpression returns a Compiled, and the data-plot test loses its manual delete because a unique_ptr now frees the plot. The graph headers and sources need their constructor parameters and members changed to the owning handle types. That work probably lives in OwnedHandles.h, which the support header now includes, and I still need to check every non-test caller of these constructors.

No new assertion is needed here. The point is that the existing expectations in DensityCellsMatchAHandWrittenLoop, OneAndEightWorkersGiveTheSameMap, HSVMatchesColorsys and the others compile against the new signatures and still pass unchanged. Running the suite under a leak checker would confirm that the formulas and colours are now freed with their plots.